The match counts say how many passes each side plays. They say nothing about what happened to those passes. Nobody can tell whether a pass reached the man it was meant for, went to another team-mate, went to an opponent (and in particular to the opposing keeper), ran out of play, came back to the passer, or was overtaken by a stoppage such as offside. Clearances have the same gap.

I want every pass and every ordered clearance followed to its outcome and tallied in the match counts. That would let us judge passing accuracy and tune the AI from real figures.

At present BallTouch records involvement and the previous toucher, and only for players in open play who don't already carry the ball. BallKicked classifies the kick by action code into a kick kind and a pass record, and it remembers the shooter. Nothing keeps track of "a pass is travelling from A, meant for B" in a way that can be resolved when the next player touches the ball. The pass code in another file knows the passer and intended receiver at the moment of release, but that knowledge is lost once the ball leaves the foot. So the outcome counters I'm adding to the match-counts list have nothing to feed them.

I'll keep a small file-local record of the flight: passer, receiver (-1 for a ball into space), and whether it is a clearance. Entry points set or clear it. PassInFlight is called from the release sites (ReleasePass, ReleaseBackheel, the kick-off taker); it counts the pass as played and arms the record. ClearanceOrdered marks a player so that his next kick is followed as a clearance. BallKicked checks for that player, counts the clearance as played and arms the record. PassOutOfPlay resolves the flight as gone out. Settling has to happen on the very first player touch, so the call belongs at the top of BallTouch, before the early return. That return skips the carrier, touches outside open play and held balls, but those touches still have to settle a flight. A touch by the passer himself counts as back-to-passer, and that check comes before anything else. A touch while MatchState is not open play counts as stopped. After that the order is the receiver, then a team-mate by SideOf, then an opponent. If the opponent is in slot 0 of his side, which I take to be the keeper, the touch also counts for the keeper. Clearances skip the receiver case. Each outcome clears the record, so a later touch counts nothing more.

I'm not folding this into the existing PassRecords and KICK_ kinds because those are classified by action code, and they deliberately leave clearances out of possession lines. The pass sites already know the receiver directly, so feeding that in explicitly is simpler and more exact. One ordering question matters. BallKicked calls BallTouch first, and that settles any earlier flight before a clearance arms a new one. Kick-off and backheel kicks may also pass through BallKicked, which probably deserves a look. BallTouch_Reset has to clear both the flight and the pending clearer.

Callers are still needed. Whoever detects the ball crossing a line must call PassOutOfPlay, and whoever orders a clearance must call ClearanceOrdered; both still need finding. The header gains the three declarations.

The test should give one case per outcome: receiver, another mate, opponent, passer again, offside stoppage, and out of play. Each case checks that the pass is played once, that exactly one outcome is counted, and that a further touch adds nothing. A separate case covers a clearance that reaches an opponent. It must count as a clearance outcome and leave the pass counts at zero.